The series command of orvale-cli fails badly when the data file name cannot be examined, for example when it is empty, too long or not permitted. Only file errors are reported. It should print one clear line that names the file and gives the reason, then exit with status 1, as summary and export now do.

Today RunSeriesCli wraps the load and PrepareGraphSeries in a try block that catches only FileError. That case prints "orvale-cli: " and the message, then returns 1. Any other exception escapes the command. A std::filesystem::filesystem_error is the likely one, raised when the system cannot examine the name. So the tool probably terminates instead of giving a tidy message. Summary and export are getting a second catch for std::exception that uses FailureLine from cli_summary.h. That helper shows an empty name as '' and, for filesystem errors, prints just the error code's message.

I add the same catch after the FileError one, pass o.file, and return 1. I keep FileError first so its existing wording is unchanged. Reusing FailureLine keeps all three commands consistent, and I avoid a local copy of the formatting. The include of cli_summary.h is needed. Tests should run series with an empty file name and expect a single line containing '' and exit status 1. They should also check that a missing file still gives the FileError message.